The world builder hardcodes the level-to-world mapping. Only the tree village is special-cased, and everything else falls back to the test world. Adding a new world means editing this dispatch and its include list every time. Worlds should instead be built from the shared per-level world table, so that registering a world in one place is enough.

Right now BuildWorld asserts that type lies between Level_TreeV and Level_Final inclusive. It returns a TreeV when type is Level_TreeV and a Test_World for anything else. That ties this file to treevillage/TreeV.h and to each concrete world class. I want it to look up the row for the level with WorldRow(type) from shell/World_Table.h. If the row has a make function, it calls that with events and ending. If the row has no make function, it keeps the Test_World fallback. The TreeV include and cassert can then go.

I'm dropping the assert, so range checking now depends on WorldRow. I still need to confirm that WorldRow rejects or asserts on out-of-range types. The table's TreeV row has to point at a factory that builds a TreeV with ending, so that behaviour stays the same. A test should check that Level_TreeV still produces a TreeV and that a row without a factory still produces a Test_World.